Reading a PDT picture larger than QImageReader's allocation limit always fails, even when the caller asks for a small scaled size such as a thumbnail. The limit should apply to the image actually produced. A scaled read of a huge picture should succeed when its result fits within the limit.

Today PdtHandler::read computes full_bytes from the header's width and height at four bytes per pixel. It fails with "over the allocation limit" whenever that exceeds the limit, before it looks at scaled_size_ at all. The scaled path allocates only the target image and averages blocks into it, so it never holds the whole picture. Refusing based on the full size therefore blocks thumbnails for no reason. I move the target computation (scaled_size_ when it is valid and non-empty, otherwise full) ahead of the check and measure target bytes instead. The message now names the target dimensions and says "image" rather than "picture".

The unscaled case behaves as before, because target equals full. In the test, the existing oversized case still has to report the limit. I also add a case that rewinds the same buffer with big.seek(0), sets a 256×128 scaled size, and expects a read of exactly that size, printing errorString on failure.